Every archive item is compressed at one fixed xz setting, level 6 in its extreme variant, with no way to change it. Anyone building archives or updates cannot trade compression time against size, for example for a quick test build or a release build. Making an update should accept a compression level option, so the setting can be chosen per run.

Today the item compressor hard-codes kPreset as 6 | LZMA_PRESET_EXTREME and hands it to lzma_lzma_preset in start_encoder. Neither compress_file_to_item nor compress_stream_to_item takes a setting. I want the level to be a value the caller passes in. It has a number and an extreme flag, and preset_of turns it into the preset word. The value passes through ItemSpool, which keeps it, and through ItemPipeline, which gives one to every worker spool. make_update_command parses --level into that value with parse_compression_level. I am not using a global or a per-call override inside the encoder. With the level explicit, each spool compresses at one known setting, and the dictionary capping in dictionary_size_for stays the same.

The signature change reaches the tests too. This fixture's stored_item helper now has to pass a level, and a default-constructed CompressionLevel should do. I'm also moving stored_bytes and its zek_container include into the shared ZektoolTest fixture so other test suites can inspect stored bytes. Tests should check that a chosen level really changes the stored bytes, and that a bad --level value is rejected.